On systems with a larger default interface font, the main Veskaro window looks broken. Labels in its fixed-position layout get clipped, and the file path box no longer shows a full line of text. The window should render as designed no matter what the system font size is.

The frmMainCss constructor sets the title and icon, then builds the controls, all placed at fixed coordinates sized for an 8-point interface font. It never sets its own font, so every child inherits the platform default. When that default is bigger than 8 points, the text spills past the fixed label rectangles and gets cut off. The read-only txtFile box has the same problem: its default document margin plus the line height exceeds the small design height, so even a single line of path is clipped. A long path can still wrap and scroll there.

I'll cap the window font at 8 points with std::min rather than forcing it to exactly 8. That way a smaller system font is left alone, and a font that is already small stays small. Scaling every control's geometry to the font would be a much larger rewrite. Setting the font once on the top-level widget means the children inherit it, so the controls need no individual changes. The document margin of txtFile drops to 1 so one line fits. Anything that sets a font explicitly on a child still needs a look, since it would override the inherited cap. A test should build the window with a 12-point application font and check that its font is 8 points. It should also check that a 7-point font is left unchanged.